Dialing through a modem whose registered port is not a serial device, for example a folder, ends with no progress dialog and no message. Dialing through a port that another program already holds also ends with no explanation. Add Modem accepts any text as the port, so such a modem can be entered in the first place.

Each of these cases should tell the user what is wrong. A port that is not a serial port should be named as such, before a number is asked for and when Add Modem is confirmed; in Add Modem the dialog should stay open. A held port should give the line's own refusal.

Today a modem's port is only checked for being filled in when Add Modem is confirmed. Any path goes into the registry, a folder included. When that modem is later opened, the dial collapses without a progress dialog or a message, and the open just fails. A port that exists but is held by another program gets further: the dial starts and the line refuses it. As far as I can tell, the call is ended right after that refusal, and the end sweeps the reply away before it is shown, so the user again sees nothing.

For the unusable port I want one check used in both places: whether the system will give a default comm configuration for that name, via GetDefaultCommConfig. In CAddModemDlg::OnOK a failed check shows IDS_MODEM_PORT_UNUSABLE with the port, puts the focus back on the port field and returns, so the dialog stays open. At open time I need the port behind the chosen modem name, so a small ModemPortOf reads it from the modem entries under kModemsKey. The check then runs before the number dialog appears. I could let the dial fail and explain afterwards, but then the user types a number for a device that can never dial it, and the failure carries no clear cause. Checking first is cheaper and names the actual problem.

The held port passes that check, because it is a real serial device, so it has to be handled at dial time. The refusal has to be reported before the call is torn down, not after. I still need to look at where the call's end discards the pending reply, and make sure the message survives that. Modems already registered with bad ports also need the open-time check, because the Add Modem check only protects new entries.

The tests should pin down these cases:
- A folder registered as the port makes open return -1 with a message starting with the folder followed by " is not a serial port of this system", and no dial dialog is expected.
- A port opened exclusively with CreateFile before dialing makes open return -1, after the progress dialog closes, with a message starting "A Telephony resource is temporarily unavailable.", and the test modem records no dials.
- In the Add Modem walk, entering the test home folder as the port brings a message containing the same phrase and keeps the dialog open. Entering the real port afterwards still proceeds to the dialing details.